Stopping a long operation is reported differently in each place. The dump throws its own cancellation type, and the search throws a different one that is disguised as a TavolinError. Callers need one way to recognise a stop by the user and tell it apart from a real error, whatever the operation was.

Today the dump header declares TDumpCancelled, a plain std::exception. It is thrown from Step when the progress callback returns false, and from Import when m_confirm answers No to an unchecked dump. The search has TSuchAbbruch, which derives from TavolinError. So a caller that catches TavolinError swallows a search stop as if it were an error, but lets a dump stop through. The book export and printing probably want the same kind of stop as well. I'll move one stop type, TAbbruch, into a shared header, abbruch.h, include it here, drop TDumpCancelled, and note in the class comment that a stop throws TAbbruch.

The search code has an edge case. It rolls back only in `catch (const TavolinError &)`. If TAbbruch is no longer a TavolinError, that handler would miss a stop and leave the transaction open, so it has to become `catch (...)`. Every place that throws or catches the old types, including the tests, moves to TAbbruch. The tests should check that cancelling throws TAbbruch and that the calendar snapshot is unchanged afterwards.